With a vertical scroll bar showing, the tree's header band stops short of the right edge. It ends where the client area ends, so the strip above the scroll bar is not covered by the header. The header should span the whole width inside the window's border, bevel and border band, with the scroll bar starting below it, so the top edge looks continuous.

RecomputeHeaderBand currently takes ClientInWindowRect and places the band directly above the client area, from Client.Left to Client.Right. The client rectangle leaves out the vertical scroll bar, so the band is always that much narrower than the window's inside. That gap is the bug. I could widen the client rectangle by the scroll bar's width, but then I would have to know whether the bar is visible and which side it is on. It is more robust to work inward from the window itself. I start from {0, 0, Width(), Height()}, apply GetBorderInset (its sign probably needs a look), and shrink by BorderWidth plus the bevel cut widths. A cut counts only when it is bvLowered or bvRaised. The horizontal and vertical insets get the bevel only when BevelEdges contains beLeft or beTop respectively, and each inset is then taken off both opposite sides. The band's height stays the header's height when hoVisible is set and zero otherwise.

There are two edge cases. If a tiny window makes the shrunken rectangle invert, I return an empty TRect. If the handle is not allocated, the band stays empty as before. The nearby comment says the band sits above the client area, and that code probably needs checking against the new width. A test should show a vertical scroll bar and check that the band's right edge reaches the inner window edge, past the client. It should cover a border and a bevel, and check that a hidden header gives zero height.